The dialog tests that need a real PostgreSQL test cluster carry their own private machinery: a parser for the libpq connection string in KALVENTO_TEST_SERVER, code that creates and drops a throwaway database, and the skip-or-fail logic driven by KALVENTO_TEST_SERVER_PFLICHT. Other server tests need the same thing, and keeping separate copies lets them drift apart. This file should use the project's common test-cluster helper instead. Its tests should behave as before: skipped without a cluster, failed when the cluster is demanded, and each run gets a fresh database that is removed afterwards.

Right now this test file defines everything for server tests itself. `Verbindungsteile` splits the key=value pairs of the connection string, handling single-quoted values and backslash escapes. `ServerPflicht` reads KALVENTO_TEST_SERVER_PFLICHT. The local `Serverdatenbank` class reads host, port, user and password from the string, with defaults of 127.0.0.1 and 5432. It creates a database named "kv_fenster_" plus twelve lowercase characters of a UUID, using template0, UTF8 and C.UTF-8 collation. It drops that database WITH (FORCE) in its destructor, only warning if that fails, and records a failure to create it in `m_fehler`. `SERVER_NOETIG` skips the test, or fails it when the cluster is required, and `SERVERDATENBANK` then checks `fehler()` with QVERIFY2.

None of this is specific to the connection dialog. The only part that belongs here is `schemaAnlegen`, which builds the minimum the program recognises as its database: the Anwender table with an Administrator row and the user_version pragma. So I will derive the local class from the shared `testhilfe::Serverdatenbank` and keep only `schemaAnlegen` in it. I am subclassing rather than making it a free function because the tests already use `std::optional<Serverdatenbank>` and call `db->schemaAnlegen()`. Keeping the name and that member means the call sites hardly change. `schemaAnlegen` will open its connection through the base class's `verbinden()` instead of calling `openPostgres` on `zugang().verbindungstext()` directly. The shared helper then decides how the database is reached.

Once the parser, the UUID naming and the create/drop helpers are gone, the `QUuid` include can go and the shared header comes in. The skip/fail logic moves to the shared macro, `TESTHILFE_SERVER_BEREIT()`. `SERVERDATENBANK(db)` becomes that macro followed by the declaration. The two tests that build the database conditionally, `scheiterndePruefungAendertNichts` and `nichtSchreibbareEinstellungen`, call the shared macro inside their `if` and then emplace.

The part I need to verify is the explicit `QVERIFY2(db->fehler().isEmpty(), …)` after construction. I am dropping it because the shared helper should report a failed CREATE DATABASE on its own, either through the macro or by failing when constructed. I still have to confirm in the helper which of these it does. If it only records an error, a test would go on with a database that does not exist and fail later with a misleading message. I also need to check that the macro expands to plain statements that return from the test function, so it works inside an `if` block. The database name prefix will probably change to whatever the helper uses. No test here depends on the name, only on `zugang()`.

Other server test files probably still carry their own copies of the parser and macro. They should move to the same helper, but that is outside this file. The build also has to link or include the helper for this test target, which is worth checking in the project files.

For tests, the existing cases are the check. Without KALVENTO_TEST_SERVER they must be skipped. With KALVENTO_TEST_SERVER_PFLICHT=1 and no server they must fail. With a cluster, each case gets its own database, `schemaAnlegen` works through `verbinden()`, and the "kennwort" case with a wrong password and the "unerreichbar" case behave as before. The database must also be dropped after each test, so no stray databases are left on the cluster.